The benchmark programs each carry their own copy of small helpers. Clip making in the startup and add-files benchmark runs its own batched, parallel ffmpeg launcher. Turning a list of std::string arguments into a QStringList is written out by hand in more than one place. The copies can drift apart, so a fix to how test media is made or how failures are reported reaches only one benchmark. I want these helpers shared so every benchmark makes its inputs and builds argument lists the same way.

Today MakeClips builds one ffmpeg command line per clip kind and container and records each name. It then starts the commands itself in batches whose width is max(2, QThread::idealThreadCount()). Each QProcess merges its channels and reads stdin from the null device. The function waits for each batch to finish. For any process that does not exit normally with code 0, it prints "making a clip failed" with the merged output to stderr. It keeps going and returns false at the end. Making the clips is not what the benchmark measures, so the parallelism is only for speed. But the same loop is general: "run these ffmpeg commands, several at a time, and tell me whether all succeeded". Other benchmarks that prepare media need it too.

I will hand the command list to a shared Generate and return its result. That helper, probably next to RunDirect and FromLocal in the common bench header, has to keep what MakeClips relies on. Every command must still run even after one fails, a failure must still be reported with its output, and the overall result must be false if any command failed. Once the launcher is gone, this file no longer needs QThread or memory. The same goes for ToArguments: I am moving it into the shared header beside FromLocal, and the benchmark that converted arguments inline should call it. QThread may then drop out of those other files as well, which still needs a check. A check should confirm that MakeClips still yields every listed clip, and that one bad command makes it return false without stopping the rest.